Fired events can only be shown in the Kalvex! window today. Users want to choose whether fired events appear in the window, as desktop notifications, or in both, and to set this on the settings sheet beside "show message". The screenshot checks used for the documentation also need to know about the new control's place in the tab order, and about a new picture of the snooze pop-up.

The settings sheet will get a "Show fired events in:" combo box, cfgNotifyStyleComboBox, placed right after cfgShowMessageCheckBox in the default-sound group. That means the expected focus order for the properties sheet in expectedOrders() has to change. It currently goes from cfgShowMessageCheckBox straight to cfgAutostartCheckBox. Unless the combo box is listed between them, the screenshot test will report a wrong tab chain. I'm keeping the rest of that order, from autostart through OK, Cancel and Help, exactly as it is.

The documentation will also get a new image, notification-snooze.png, showing the window with its snooze pop-up. Every picture needs an entry in this map, so I'm adding one with an empty order, as sticker.png already has. A comment will say what the picture shows. The sheet itself clamps unknown NotifyStyle values to the window and stores the chosen index; its own test covers that. Here the test only has to confirm that the focus chain includes the combo box in that position and that the new screenshot is known.